The benchmarks need to measure what recovery copies cost the editor. Writing a full levels file's copies on a worker thread must not slow the 100 x 100 frame, and taking the file's bytes on the GUI thread has a price worth knowing. Today, building a full levels store for benchmarking exists only inside the levels-file scene, so other benchmarks cannot reuse it.

The levels-file scene builds its data inline. It calls initstore, sets the author to "bench", calls resetstore, then adds kMaxLevels levels of 70 x 70 cells whose tiles come from (r * 7 + c * 13 + k) % 69. The new editor-frame benchmark with recovery writes, and the snapshot benchmark, need the same full store. Copying the loop a second time would let the two drift apart. So I am moving it into the shared scene code as prepareFullLevelsFile, next to prepareLevel, with a declaration in the header, and the levels-file scene will call it.

One difference from the inline version is that I reset levelsinfo to a fresh Tlevels before setting the author. Otherwise whatever an earlier benchmark left in levelsinfo would leak into the file, and the written size and checksums could depend on run order. The inline version also did not reset it. The output should still be deterministic, because it depends only on k, r and c. A test that checks levelsfilebytes matches the file writelevelsfile produces guards the byte path that the recovery benchmarks use.